Keyboard use of the onboarding flow is broken. When a button opens the next step, the old step hides and focus is dropped, so a keyboard user ends up on nothing and has to Tab around to find the new step. On the drive picker, rebuilding the drive rows throws away the focused row. Tab order there does not follow the page. Drive rows and the year-range switch have no accessible names. Each step should take the keyboard at its first control, and focus and Tab order should survive the drive list refreshing. Separately, the folder-layout note should read "re-organise".

Right now setStep just toggles visibility on the three step widgets (welcome, pickDrive, folderLayout) with setVisible, in that order. If focus sits inside the welcome step and I hide it before the next step is visible, Qt has nowhere to put focus in the view. It either lands on the bare OnboardingView or on nothing. Nothing moves focus into the newly shown step afterward either. Someone who pressed Continue with the keyboard is stranded. The order matters here: I want to show the target step first and only then hide the others, so at no point is the view left without a visible candidate. I'll pick the current step with std::clamp(step_, 1, 3) - 1. That keeps the old behaviour where anything above 2 means the folder layout.

After the switch I should only move focus if the keyboard was already in this view. I don't want to yank focus from elsewhere in the window. So before touching visibility I capture QApplication::focusWidget() and check whether it is the view or a descendant. If it was, I call focusFirstStop on the new step from LayerFocus, which the project already uses for layered focus. I also record the widget that received focus as openedOn_, and clear openedOn_ otherwise.

The drive step has a wrinkle. Its rows are built asynchronously once drives are measured, so when the step opens there may be no rows. Focus then goes to the year switch, or stays on the view itself. rebuildDriveRows deletes and recreates every row, and that also drops focus if it was on a row. So before tearing the rows down I note three things: whether focus is on a row (and its driveID), whether focus is on the view itself, and whether there were no rows yet. As I recreate each row I show it immediately when the list is visible. Otherwise it would only appear once the show is processed later, and setFocus on a hidden widget does nothing. Then I give focus back to the row with the same ID. If focus was on the bare view and we're on step 2, I focus the first stop in driveList_. If the step opened with no rows and focus is still where setStep put it (openedOn_), I move it to the first row. That way "the step takes the keyboard at its first control" holds even when the first control arrives late. Comparing against openedOn_ means I don't steal focus if the user has since moved on.

Tab order is the other issue. Rows are created after the year switch and footer buttons, so default creation order puts them last. I'll build an explicit chain of rows, then onboarding.yearRange, onboarding.continue.back, and onboarding.continue, and pass it to chainTabStops. The chain needs the footer object names to match what stepFooter creates. That's worth checking.

For accessibility, each DriveRow gets its option name as its accessible name. The SmallSwitch gets "Hold a specific year range", since it has no text of its own. The "re-organize" note becomes "re-organise" to match the rest of the copy.

Tests should pin down several behaviours. After clicking through steps with the keyboard, focus is inside the new step on its first stop. A drive row keeps focus across a rebuild, matched by ID. Opening the drive step before drives are listed ends with focus on the first row once they are. Walking Tab from the first row visits rows, then the switch, Back, Continue, in reading order. Focus outside the view is never pulled in.